The rebuild of the workspace cache index is one long function that does everything inline. It orders the wanted rows, checks the stored digest, walks the stored index to find stale and differing rows, deletes the stale rows, and upserts the rest, all inside a single transaction lambda. The function is hard to read and hard to review, and each step is hard to reason about or test on its own. I want the rebuild broken into clearly separated steps, each with its own doc comment. The behaviour must stay exactly the same, including the order of SQL statements and the contents of the digest.

Today `WorkspaceCache::rebuild` over a span of document pointers first calls `follow_moved_file`. It then builds `order`, the document places sorted by key, keeping only the last document for each equal key. Inside `in_transaction` it clears `cursors` and `stats`. Next it reads the stored digest through `kIndexDigest`. If the stored text starts with the count prefix for `order.size()`, it makes every wanted row in runs of `WantedRows::kRun`, adds each checksum to an `IndexDigest`, and returns early when the digest text matches. Otherwise it drops the index triggers and walks `kListIndex` in key order, comparing columns 1 to 4 against type, entity id, content and updated-at. That walk collects `stale_keys` and `to_write`. Afterwards it deletes the stale keys with `kDeleteIndexRow`, upserts the rows to write with `kUpsertIndex` a run at a time, restores the triggers and stores the new digest.

Nothing is wrong functionally. The problem is that about a hundred lines of distinct phases sit inline in one lambda, and their rationale comments are scattered through it. I want each phase to become a free function in the anonymous namespace that takes what it uses, such as `sqlite3*` or the documents, explicitly. The phases are the key ordering, the digest check, the change-finding pass, the removal and the writing. To make that work, the closing of the namespace moves below these helpers. A `Documents` alias for the pointer span keeps the signatures short, and the member `rebuild` can use the same alias. I could instead make them private member functions, but that widens the header. None of these steps needs anything from the class beyond the raw handle.

Several details must survive the move. The `WantedRows` buffer has to stay one object, created in `rebuild` and passed by reference to every helper that makes rows, so the run buffer is reused throughout. The lazy `row` lambda in the pass starts with `run_start = order.size()`. That forces a fresh `make` on the first access, because whatever the digest check left in `wanted` is not positioned for the pass. That initial value has to move along with the lambda into `find_changes`. The digest accumulation order also matters. Rows found unchanged are added during the pass, and rows written are added afterwards. So `IndexDigest` is passed by reference into both `find_changes` and `write_rows`, and it is not rebuilt from scratch. Earlier the code called `std::span(order).subspan` on a vector. With `std::span<const std::uint32_t>` parameters this becomes plain `order.subspan`, and the vector converts implicitly when passed in.

Control flow changes shape a little. The early `return {}` on a matching digest becomes a `Result<bool>` from `digest_vouches`, which `rebuild` tests with `KW_TRY`. The stale keys and rows to write come back together in a small `IndexChanges` struct, so the pass remains a pure read and the table is never changed under a running query. `remove_rows` and `write_rows` keep their early exits for empty inputs, so no statement gets prepared needlessly. `remove_rows` still returns the failed bind or run result directly, as the current code does.

Edge cases to keep intact are these. Empty documents give an empty order, and the count-prefix check still works against `order.size()`. Duplicate keys still keep the later document. A stored table whose digest prefix matches but whose full text does not falls through to the pass, with `wanted` holding stale contents that the pass then replaces. The trigger drop and restore, and the `kSetIndexDigest` write, stay where they are in `rebuild`.

Tests should pin down behaviour rather than structure. Rebuilding an unchanged workspace must write nothing. A rebuild where one document changes, one disappears and one is added must leave exactly the wanted rows. The stored digest after a partial rebuild must equal the digest a fresh full rebuild produces. Duplicate keys must resolve to the last document. The existing rebuild tests probably cover much of this already and should pass unchanged.